In the terminal presenter, every key other than quit and suspend goes straight to the show, so host keys such as screenshot, pause and volume do nothing there. The terminal should handle them like the window does. A host key's message should not draw over the picture.

Today the terminal key loop does one of two things with each TerminalKey. A quit key requests quit on the machine. Any other key that is not a suspend is posted with machine.post_key. The Presenter base now holds a host_keys_ pointer, and the window presenter already offers keys to host_keys_->take before the show sees them, but the terminal never does. I will add a helper, kept_by_host. It passes the press and the last shown frame to take, or null when no frame arrived this round, and returns whether the key was kept. The loop then posts only keys that are not kept.

The message is where this differs from the window. The window puts it in the title. The terminal has only the screen, and printing there would corrupt the picture. So I will send it through host_keys_->report, which probably writes to stderr, and only for the screenshot key, as checked with host_key_for. That the other keys' messages are dropped still needs a look. With host_keys_ unset, every key should still reach the show. A test should pin that down, along with kept keys not being posted and the null frame being passed when none arrived.